The host round-trip benchmark reports the echo p50 and p99 against fixed goals in microseconds. It has no idea how fast the machine itself can carry bytes between two processes. On a slow or busy box the echo can miss 50 us while the server is doing nothing wrong, and on a fast box a real regression can still pass. I want the benchmark to also measure the cheapest possible cross-process echo of the same payload on the same machine during the same run. It should report the server's p50 relative to that baseline and fail the run when the server costs more than twice the baseline.

Today the benchmark starts the server as a child process and warms up with kWarmUpRoundTrips echoes. It then times round_trips echoes from the write of the message to the last byte of the reply and computes p50, p99 and max. It also measures idle CPU. The verdict compares those numbers with absolute constants: kGoalP50_usec, kGoalP99_usec and kGoalIdleCpu_percent. Nothing in the output shows how much of an echo is the server's own work and how much is the price of two context switches through the kernel. An absolute 50 us goal therefore means different things on different hardware.

What I want is a floor measured in the same run. It is a forked child that does nothing except read a fixed number of bytes from one pipe and write them back on another, with both sides blocked in poll(). That is about the least an echo between two processes can cost here. Dividing the server's p50 by the floor's p50 gives a ratio that mostly cancels out machine speed. I will make it a goal of at most 2, held in a new kGoalFloorRatio. The absolute goals stay as they are. The ratio is an extra condition on exit code 0, not a replacement.

I considered measuring the floor in a separate loop before or after the server loop. I prefer to interleave it: one floor round trip right after each server echo, with the same payload bytes. That way both see the same load, frequency scaling and cache state. Any drift during the run hits both series alike. The warm-up rounds run the floor too, and only iterations with i >= 0 are recorded, matching how latencies is filled. The floor uses its own poll-based ReadAll with kReplyTimeout_ms. A dead or stuck floor child then fails the round trip instead of hanging. It also avoids going through ChildProcess, whose ReadExactly may add overhead I don't want in the baseline.

Edge cases. If pipe() fails in the constructor, the object keeps pid_ at -1 and both descriptors at -1. The first RoundTrip's write then fails, and the loop reports "the pipe floor did not echo" and exits through the failed path. The child closes the ends it doesn't use. When the parent closes its write end in the destructor, the child's ReadAll sees end of file, the child calls _exit(0), and waitpid reaps it, so no zombie is left behind. The child uses _exit rather than returning, so it never runs the parent's destructors or flushes its stdio buffers. RoundTrip also compares the echoed bytes with what it sent, so a short or corrupted echo counts as a failure rather than a fast sample.

The fork happens before the timing loop and after the server has started. I should check that forking there doesn't duplicate anything that matters, such as the server's pipe descriptors staying open in the floor child. That could keep the server from seeing EOF at quit. It probably doesn't matter, because the host closes its end explicitly, but it deserves a look. The report gains a "pipe floor p50" line and an "echo p50 / floor p50" line with a verdict. The return expression must include ratio_met. The header comment should explain what the floor is. The file needs the headers for poll and waitpid.

To test it, I run the benchmark and confirm that the floor p50 comes out below the echo p50. The ratio should print with two decimals, and exit code 2 should follow when the ratio exceeds 2 even if every absolute goal is met. Killing the floor child partway through should give the "did not echo" message and exit code 1 rather than a hang.